The documentation describes a ParseField call that takes only the destination, its size, the name, and a list of name-value pairs ended by an empty name, with no length. Code written to that documentation needs this form to work. It must stop at the empty name and never read beyond it, and it must agree exactly with the form that takes an explicit length. The lists the library hands out also need to end inside their own buffers. That covers the request's decoded body and a Save command's body, both as sent and as received, whatever bytes arrived.

Today ParseField is exercised through its bounded form, which takes the list and its length. Those tests already cover finding a value, cutting it to fit, and padding. The documented call, however, passes only the list and relies on a list that ends with an empty name. Whether or not that form exists in some shape now, nothing pins down its behaviour. If it goes wrong, it reads past the end of a buffer. A sanitizer build only catches that when the test buffer is exactly the size of the list. So I want a helper that builds such a list: the pairs joined with NULs, then one final NUL, and nothing after it.

The cleanest definition of correct is "the same as the bounded form". I will compare both forms on the same list, name and size. Both start from a destination filled with a marker byte one larger than the size, so any write past the limit shows. They must agree on whether the name was found and on every destination byte, and the four-argument form must return its own destination. I will run this at size 256 and at size 3, so that truncation is covered too. I would probably have the four-argument form find the list's end and then defer to the bounded one, so the two cannot drift apart.

The table of cases should cover several points. A value that happens to equal the wanted name must not be matched as a name. Matching is case-sensitive, and a longer name that merely starts with the wanted one is not a match. An empty value is still a hit, and an empty list finds nothing. A 300-byte value comes back as 255 bytes at size 256, leaving the byte at index 256 untouched. When a name repeats, the first one wins. An empty name at the very start ends the list there, so a later "SEARCH" is never reached and the destination is left alone.

There are also degenerate arguments. A null list, an empty string as the list, size zero, a null name, and a null destination must all return null and leave the destination unchanged. A valid call on the same buffer should then still work.

The harder part is the library's own buffers. The request record's m_contents holds the decoded body. A SaveCmd carries m_body, first as the gateway built it and again after it is serialised and rebuilt through Cmd::CreateCmd. The four-argument form must stay inside all three buffers for awkward bodies: a bare name, a leading "=", repeated "&", and encoded NULs such as "%00%00". Worse, a received body is whatever the other end sent. It may have no terminator at all ("abc"), an odd number of strings ("a\0"), or a lone NUL. The received m_bodyLen and bytes must still equal what was sent, so any extra terminating bytes have to sit beyond m_bodyLen inside the same allocation. The request decoding and the receiving side of SaveCmd probably need to append enough NULs to close the last pair and the list. That needs a look when I write it.

The tests need root.h for RootNewChars, so I can build a SaveCmd body from raw bytes, and savcmd.h for the class, along with memory and utility. I will also search for names that include the empty string, and each case gets a trace carrying the list's size or the body, so a failure points at the exact input.